The benchmark heap counter only reports the peak bytes a routine held. It cannot say how many blocks a routine allocated. That count is needed to find and confirm needless allocations on hot paths, such as queues that grow or vectors that are not reserved, even when the peak barely moves.

The counter replaces global operator new and delete. When counting is on, count() adds malloc_usable_size of each block to held and raises peak with a compare loop. restartPeak() zeroes held and peak and turns counting on. stopPeak() turns it off and returns the peak. Nothing records how many allocations happened. A routine that allocates and frees in a loop therefore looks no different from one that allocates once. That hides exactly the waste I want to remove elsewhere, like the deque in OrderedPool or the missing reserve before findings are taken.

I'll add a relaxed atomic size_t that count() increments, on any thread. restartPeak() zeroes it alongside held and peak. A new accessor returns it and is declared in the header, with a comment saying it covers blocks since the last restart while the measurement runs. I'm adding a counter rather than inferring counts from byte totals because block sizes vary. Relaxed ordering matches the existing atomics and is enough for a tally.

The count is only meaningful between restart and stop, since count() probably runs only while counting is set. That still needs a check in the operator new path. A test should show that a known number of news after restartPeak gives exactly that count, and that a restart resets it to zero.